The file dialogs are not right for Japanese users. When the desktop's own dialog is used, it speaks the desktop's language even though the rest of the program is in Japanese, and dates, sizes and numbers are not shown the Japanese way. The dialog also opens too small to show the name, size, type and date columns side by side. In the save dialog, choosing another file type leaves the typed name's old extension in place, for example "a.CSV" while xlsx is chosen. The dialogs should follow the program's language and locale, open large enough to show their columns, and the save name should follow the chosen filter.

Today ShowFileDialog builds a QFileDialog with the parent and title and sets the accept mode, file mode and filters. When the filter changes, it only resets the default suffix: the one extension of a single-pattern filter, or request.defaultExt otherwise. Nothing touches the name already in the edit box, so it keeps its old extension. InstallQtJapanese loads Qt's Japanese translator but leaves the default locale alone. Even with the translator, the platform's native dialog probably ignores it and follows the desktop.

So I force Qt's own dialog with DontUseNativeDialog and give it QLocale(). That only helps if the default locale is Japanese, so InstallQtJapanese also calls QLocale::setDefault with Japanese/Japan before it installs the translator. For the size I could pick fixed pixels, but the font varies, so I scale by the dialog's fontMetrics: averageCharWidth times 110 columns and lineSpacing times 30 lines, kept as named constants.

The name change needs the dialog's line edit. The non-native dialog's edit has the object name "fileNameEdit", and I find it with findChild, doing nothing if it is missing. The rewrite goes into a static helper, WithExtension, so it can be tested without a dialog. Blindly replacing whatever follows the last dot would spoil names like "report.2024" or "a.b". So the helper replaces the extension only when some filter from NameFilters names it as "*.ext)". The match is case-insensitive, which means "a.CSV" becomes "a.xlsx". A name with no dot, or whose only dot is the first character (dot <= 0), stays as it is, so ".hidden" is left alone. I only do this when the chosen filter has a single extension. For "*.*" there is no extension to put in. The header comment of the class needs to describe the new behaviour, and that InstallQtJapanese now sets the locale.

Tests should pin down WithExtension. "a.CSV" becomes "a.xlsx" when a filter lists "*.csv". "a.b" is unchanged when no filter names "b". A name without a dot, and ".x", are returned as they are. Only the part after the last dot is replaced. A dialog-level test could check that switching the filter rewrites the fileNameEdit text. It could also check that the dialog is at least the computed size and uses the non-native widget.